The checker raises false alarms in folders that are not for objects. Every .far archive in a floors, walls, skins or roofs folder is called misplaced, yet the game keeps its own archives there (GameData\Floors\Floors.far and its kin). Every .bmp beside skins in Downloads is called misplaced too, even a readme's picture or a preview. An archive should be called misplaced only when it holds nothing but objects. A picture should be called misplaced only when a skin mesh in its folder names it as its texture. Separately, a saved lot should count as using an object only by that object's own ID, not by the ID it was cloned from.

Today `reportMisplaced` decides from the extension alone. Outside the objects area it flags any "iff" or "far". When `skinHere` is set it flags any "bmp". Neither rule can tell the game's own Floors.far from a stray object archive, or a texture from a readme picture. The answer is inside the files, so the judgement has to wait until the inspector has read them. It cannot be made during the walk in `visitFile`.

For archives in non-object areas I want a way to queue a file for reading without treating it as content of its folder. I plan a `readAside` helper. It registers the file in `content_`, `contentArea_` and `contentIsLink_` so that findings can name it. It hands the file to `inspector_` with the requested `FileKind` and returns its number, which `judgeHeldArchive` records in a `heldArchives_` set. When the archive findings come back I check each one against that set. Such an archive is misplaced only when `archive.objects == archive.entries`, which needs the new `entries` count from the archive reader. It never adds to the area's object or archive counts. An archive holding only floors produces no archive record at all, since records exist only when objects are above zero, so it is silently accepted. That is what I want. When `lookInside_` is off, or the file is empty, `readAside` returns nothing and nothing is said of the archive. I prefer that to guessing from the name.

Held archives need more care. Their broken entries should not be reported as bad content, so `findings.bad` for them is skipped. Their GUIDs are not loaded as objects where they lie, so `reportGuidConflicts` must skip them too, or the game's own archives would clash with real objects. Their .skn and .bmf entries, taken from the new `heldEntries`, go into `meshFiles_` for the area. That way meshes the game stores in an archive still count when mesh lists are checked, which probably matters for `reportMissingMeshes`.

For pictures I collect candidates beside skins in Downloads in `textureCandidates_`. I also read any .skn there aside as `FileKind::kMesh`, and it is still reported misplaced as before. The reader gives back `meshTextures`: the second line of a text .skn, stored without an extension. `reportTextures` builds a set of folder and lower-cased texture pairs. A picture is flagged when its lower-cased name matches one of them, either with its extension stripped or as it stands. Matching per folder keeps a texture name in one download from condemning a picture in another. Without reading inside, no textures are known, so no picture is flagged. A readme's picture is left alone in either case.

In `LotIndex` I stop indexing `clonedFrom`. An object's clone source is not a use of that source, and indexing it wrongly tied lots to objects they never place. The names recorded in `objectNames` follow the same rule.

Tests should pin down several cases. A .far of only .iff entries in a floors folder is misplaced. A .far that mixes in .flr or holds only floors is not, and adds nothing to the counts. With inside reading off, neither kind of archive is named. Broken entries and GUIDs in a held archive raise nothing. A .skn inside a held archive satisfies a mesh list. A .bmp named by a sibling .skn, with or without its extension and in any case, is misplaced, and an unnamed .bmp is not. A lot whose object was cloned from another ID is not listed under that other ID.